The shared confirmation sheet cannot do several things that sheets built on it need. A sheet cannot reach or change its header badge after construction. It has no standard way to add a grey note that wraps within the sheet. Its action can only run a closure fixed in advance, never one built from what the user entered. Without these, every sheet hand-rolls its own workarounds.

Today SheetFrame's constructor creates the IconBadge as a local, names it sheetBadge and adds it to the header. After that nothing keeps hold of it, so a subclass or a test cannot change or inspect it. I'll store it in m_badge and expose it with a badge() accessor, as titleText() already does for the title. Captions also need a common path. A wrapped Text needs a height-for-width size policy, or a one-line width wider than the sheet cuts off the second line. So addCaption builds the Text in a secondary colour, turns wrapping on, sets that policy, inserts the caption via addContent and returns it. Callers choose the TextStyle, which means the header has to include Theme.h.

run() currently copies m_onRun before accept(), because the sheet may be deleted as it closes. A sheet that reads its fields at that moment needs a different hook. I'm adding a protected virtual runClosure() that returns m_onRun by default, and run() will call it before accept(). That keeps the by-value copy and the queued invoke as they are. Tests should check three things. A long caption wraps instead of clipping. The badge() accessor returns the header's badge. An override of runClosure() sees the field values present when run() is called, and nothing runs while canRun is false.